The decoder only prints text about a single file: a timeline, or a paragraph or JSON object per run. It has no way to show several traces side by side, and no way to summarise a bench day's worth of calvera-cli --record lines. I want it to write one self-contained HTML page that fetches nothing and runs no script. That page should cover the runs of one or more trace files, or a bench day's records file. A page is much easier to read and share than terminal output. Misused options must still get a clear message and the usage exit status.

Today `main` collects `--explain` and `--json` and accepts exactly one positional path. A second path fails with "one FILE only". It then streams that file through a `CLineReader` defined locally in this file. That reader reads character by character, caps each line at `calvera_decode::kMaxLineBytes` and reports through `cut` whether the rest was skipped. Everything it produces goes to stdout as text. There is nowhere to put multi-file or page output.

The page rendering is a separate concern from the timeline and explain printers, so I'm putting it behind `page_output.h`. This file only calls `WriteRunPage(paths, htmlOut)` or `WriteBenchPage(records, htmlOut)` and returns their result. The bench page feeds its lines one by one to `CBenchPage::AddLine`, and the run page reads trace files too. Both page writers need the same bounded line reading as the timeline path. So `CLineReader` moves out of this file into `line_reader.h`. Keeping a second copy beside the page code would let the line cap drift between them. I still need to check that the shared version keeps the same `Next(line, cut)` behaviour, since `CPrinter` and the rest of `main` keep using it unchanged.

For the arguments, I considered keeping the single `path` and adding a separate multi-file loop only for `--html`. It is simpler to collect every positional argument into `paths` and still set `path` from the first one, which keeps the existing text modes untouched. The "one FILE only" check then moves after the loop, as `paths.size() > 1`, and only applies when neither page option is given. `--html` and `--records` each take the next argument as their value. If there is no next argument, the error is "needs a file" with the usage and `kExitUsage`. Because the value is consumed with `++i`, an output name starting with a dash, or "-", is taken as given rather than treated as an option. That seems right for a value slot.

The page mode has its own validity rules, checked once any page option is present. `--explain` or `--json` together with it is an error. `--records` without `--html` is an error. Exactly one of trace FILEs or `--records FILE` must be given, which is what `records.empty() == paths.empty()` catches in both directions: neither given, or both given. Each case gets a specific message before the usage text. The usage and help texts gain the two new forms. The help text also says what the page holds, and that it is self-contained with no script and nothing fetched.

Some points still need a look. I assume the page writers return the documented exit statuses: 0 when there is at least one run, 1 when there are none, 2 on an I/O error such as an unwritable OUT. That should be confirmed in `page_output.cpp` rather than assumed here. The header comment gains the two invocations so the file's own summary stays true. Whether "-" as a trace FILE or as the records file reads stdin in page mode depends on the page writers, and should match the text modes.

Tests should pin down the argument matrix. `--html` with no value must exit with the usage status. `--records x` without `--html` fails, and so does `--html out --records x trace`. `--html out --explain trace` fails, as does `--html out` with no FILE. Two plain FILEs without `--html` must still fail with "one FILE only". Several FILEs with `--html` must produce a page. The existing single-file timeline, `--explain` and `--explain --json` output must stay byte-identical after the reader moves out, including how over-long lines are cut.